Every call to ShowWindow::Print builds a fresh set of font metrics for the current font on the canvas. It does this before it draws the line and before it moves the cursor down. Print runs once per line of output, so a program that prints a lot repeats the same measurement again and again. The font only changes when its size is set. Print should reuse the measurements it already has and stay just as correct for ascent, line height and repaint area.

At present Print constructs a QFontMetricsF from font_ and &canvas_ on every call. It uses that object three times: the ascent places the baseline, the bounding rect of the text (grown by two pixels on each side) goes to update(), and the height advances currentY_. The font itself changes in only one place, SetFontSize, which sets the point size. So the measurements could live beside font_ as a member and be refreshed only when they can change. The header comment I'll add describes the idea as keeping the measures with the size. I'll add a metrics_ member after font_ in the class. Member initialisation follows declaration order, so metrics_ can be built from font_ in the initialiser list.

One catch is that the paint device matters. In the initialiser list the canvas has not been sized yet, so the first metrics_ is built on the font alone. After GrowCanvasTo I have to rebuild it against &canvas_, and SetFontSize must rebuild it the same way. I should check whether anything else changes font_ or replaces canvas_ in a way that changes its DPI. GrowCanvasTo probably reallocates the image, and a stale device pointer or resolution there would skew the measurements. A test should print lines, change the size, and print again. It should confirm that the line advance matches the new height and that the region passed to update() still covers the drawn glyphs.